Some source files, including the test helper that builds a machine profile text, don't match the project's formatter output. Wrapped string concatenations and aligned trailing comments break where the formatter would not. Bring them in line so a formatter run leaves them unchanged and later diffs stay clean.

The test helper profiletext builds an INI-style profile by appending, for each of x, y and z, a section with min, max, rapid and accel. Z takes zrapid and zaccel, and the other axes take 6000 and 500. The expression is wrapped so that each line ends mid-string, which is probably not where the formatter breaks it with the current column limit. I want to re-wrap it so the literal and its to_string for rapid sit together, with accel on the next line. The output text stays exactly the same, so this is whitespace-only.

Elsewhere the same pass fixes other files. In MoveEvents::Stop the comment padding gets narrower. In readmachineprofile the missing-key error assignment gets re-joined and the min/max one breaks after its =, and in plantoolpath the exit2 initialiser gets re-joined. No test needs new assertions. The existing profile-parsing and planning tests should pass unchanged, and a formatter check should report no differences.